When two copies of the program start at the same moment, both can end up running. Each start finds no answer, removes the socket the other just made, and takes over. A second start should hand its file to the first, even when both are launched together, for example by double-clicking two project files at once.

Right now `SingleInstance::Acquire` asks a running instance over the local socket. If it gets no answer, it clears the socket and listens itself. Nothing orders two starts that overlap. Both can find nothing, both remove the socket, and each ends up serving its own. The simplest fix is to make the ask-and-take-over step one start at a time. I'll hold a `QLockFile` next to the socket path for the rest of `Acquire`, with `tryLock` bounded by a turn timeout. That keeps a stuck holder from hanging a start forever. `QLockFile` also takes over a lock whose recorded process is gone, so a crashed run doesn't block later ones. I don't act on the result of `tryLock`. If the lock can't be had in time, the start goes on as it does today.

Serialising starts means the first may still be in its splash or start dialog when the second asks. So the app's receiver has to accept during startup. It should raise the modal dialog and queue the file until the project window exists. The stale-socket test should also plant a lock naming a dead PID. It should check that `Acquire` still succeeds and takes well under the turn timeout.